The "设置BIN文件偏移地址" dialog shown before a raw binary loads ignores whatever address the operator types. Pressing OK always places the binary at the start of flash, so the edit box is useless. The typed chip address should decide where the binary goes. A bad or out-of-range address should be reported, and the dialog should stay open so it can be corrected.

Today the SetOfsAddr constructor builds the edit as a local pointer from data::ShowBinOffsetDialog, which proposes the flash start. accept() calls data::ConfirmBinOffsetDialog(station_) without the text and then always closes. The core can only subtract flashStart again, so BinLoadOffset always ends at zero. The edit is never read back, which is why typing has no effect.

I keep the edit as a member, offset_, so accept() can pass offset_->text() as a std::string into a ConfirmBinOffsetDialog that now takes the typed address and returns bool. Parsing and the range check belong in the core, not the widget. The core's comment says it accepts decimal or "0x" hex, rejects non-numbers and anything outside flashStart..flashEnd with a message, and rounds down to 16 bytes. On false, the dialog stays open and focus returns to the edit, the same way SetRdAddr already handles a refused address. The header needs a QLineEdit forward declaration and the member. Its comment should stop saying the edit is not read back.

The widget test should cover two things. An out-of-flash address such as 0x10000 keeps the dialog visible with one message. A valid address such as 0x8400, with flashStart 0x8000, sets BinLoadOffset to 0x400 and closes the dialog.